Before the split writes its first piece, it checks every piece name and the descriptor name. That can be up to 1001 names, each looked up several times, and no messages run while it happens, so the window freezes and cannot be cancelled. The check should keep the host responsive, the same way the copy does.

Today CheckSplitPlan walks job.Pieces and then job.Descriptor twice. The first pass, through the fits lambda, tests FitsPathLimit for each name. The second pass, through inspect, calls InspectName against the source for each name. Neither pass lets messages run. The comment puts the count at up to 1001 names, each queried of the system several times, so on slow or network paths the UI can stall for a noticeable time. The copy already handles this with App::TBlockPump, which pumps at most once per clock tick. I'll make one pump and call AfterBlock at the start of both lambdas. Pumping per name, rather than per pass, is what keeps the wait bounded. The throttle inside the pump keeps this cheap even for short names.

I'm not adding a cancel check here. These checks are refusals that happen before the first write, and the copy checks CancelFlag soon afterward, so a cancel set during this pump probably still takes effect before any piece is written. That should be confirmed. The same treatment goes to the checksum passes in the other files, and the header comment needs updating. A test should show that messages get dispatched during a plan with many names, and that refusals such as RefuseName are raised exactly as before.